The project event handler's switch does not follow the formatting style the rest of the code is moving to. Short cases are spread over several lines, while elsewhere one-statement cases sit on a single line. The code should be reformatted to match that style, with no change in behaviour, so that formatter runs stay clean and diffs stay quiet.

In ProjectEventHandler, the Quit case calls HostCalls::RegisterProjectEvents with Events::AllMask and nullptr, then breaks. Save falls through to SaveAs, which calls GetPreferences().WritePreferences(). The default case only breaks. Each of these sits on two or three lines. The project's formatting is being changed to a new style in other places too: tests are rewrapped, and one-line function bodies are expanded to full braces. That style puts simple one-statement case labels on one line, so I collapse these three cases to one line each. I leave the multi-statement Close case and the braced blocks as they are.

This is whitespace only. The Save-to-SaveAs fallthrough must stay exactly where it is, and the call order inside each case must not change. The catch-all that keeps exceptions away from the host is untouched. No new test is needed, since the existing project-event and palette tests already cover this behaviour. The check is that the code builds and a formatter run leaves the file unchanged.